The updater's tests cannot yet check two behaviours. First, a redirect from https to plain http should make a manifest or package fetch fail, but the test server only speaks https, so there is nowhere to redirect to. Second, a transfer that stalls should fail after a time limit, including one where the server accepts the connection and then never answers, so the TLS handshake just waits. The test helpers need to serve the same files over plain http as well, and to offer a local endpoint that accepts connections and stays silent, so these cases can be tested.

Today `HttpsServer` starts `https_server.py` with the root, certificate, key and log paths. It reads the child's stdout until EOF and takes the whole output as one number with `atoi`. If that number is not positive, it throws "the test server did not start". It has one port and one `url()` that builds an https address on 127.0.0.1. To test that a redirect to plain http is refused, I need the same manifest served over http, so the test can show the failure comes from the scheme and not from a missing file. The simplest way is to have the one Python process also listen on a second, plain port. I turn this on with a `--plain` argument, and the script prints that port on a second line. The script still needs a look to make sure it does exactly this. One process keeps a single request log for `requests()`.

Parsing then becomes: the https port from the start of the output, and the plain port from just after the first newline. If there is no newline, the plain port stays 0. The constructor now throws if either port is not positive, so an old-style single-line output fails loudly instead of producing a useless `plain_url`. The header has to gain `plain_port_` and `plain_url()`, which builds an http address the same way `url()` does.

For the handshake stall, the Python server's stalled and silent paths only act after TLS is set up. I need a peer that never speaks TLS at all, and an in-process socket is the least machinery for that. It binds a CLOEXEC stream socket to the loopback address on port 0 and listens with a backlog of 8. It reads the chosen port back with `getsockname` and never calls accept. The kernel still completes the TCP connect from the backlog, so the client sits in its handshake until the stall limit ends it. Its `url()` is https because the client has to attempt TLS. The destructor closes the descriptor. It is not copyable, so the socket is closed only once.

While I am in `spawn`, I reserve room in `args` up front so the vector is not reallocated as it is filled. The tests should cover several things. A redirect to the https copy succeeds, the same redirect to `plain_url` fails, and with a second endpoint the fetch falls back and still finds the update. A package download redirected to plain http changes nothing. Fetches against the silent listener and the server's stalled paths fail under a shortened stall limit.